The end-to-end help tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and never put them back, so whatever runs afterwards in the same process sees a home that has already been deleted. The test that hides xdg-open swaps PATH by hand and restores it only if nothing goes wrong between the two calls. Several other test suites and the benchmark each do their own version of this save, set and restore work. I want all of them to share one way of getting a throwaway home and changing environment variables that always restores them.

Today the InstalledHelp fixture holds a QTemporaryDir and, in SetUp, calls qputenv for HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share). Nothing restores them. When the fixture is destroyed the folder goes away, but the variables still point at it. The xdg-open test copies PATH into a local, sets it to an empty temporary folder, captures stderr, calls ChooseInstructions, and only then puts PATH back. If anything in that stretch fails, PATH stays wrong for the rest of the run. The other fixtures have the same problem in different forms: a local ScopedVariable class, saved vectors restored in TearDown or a destructor, and a ThrowAwayHome in the bench code.

I'll use the shared scratch helper everywhere. In this fixture a scratch::Home member replaces the QTemporaryDir, and the three qputenv calls go away. Declaring home_ before folder_ and startedThere_ means the environment is in place before SetUp even calls ui::testing::application(). It also means home_ is destroyed after folder_ and startedThere_, once the working-folder guard has been undone. The folder layout under the new home probably differs from the .config and .local/share paths used here. ReadEntry(Installed(Applications() + ...)) may depend on XDG_DATA_HOME, so I still need to check how Applications() resolves.

For the PATH test I'll use a scratch::Folder that lives for the whole test and a scratch::Environment confined to an inner block. That block sets PATH, captures stderr and runs ChooseInstructions, and the environment is restored on scope exit. The normal PATH is then back before EXPECT_THAT runs. The test should still check for the "xdg-open could not be started (" message naming the instructions file. Later tests should run with the original environment.